Today the main window can only set a preamble and show matches within the current view. There is no way to tune the preamble search, scan the whole recording for it, save the resulting markers, or jump from one marker to the next or previous one. Users analysing long recordings need these from the File menu, and the UI structure test has to reflect the new menu entries.

The main window header will gain five new QAction members: actionPreambleSettings, actionFindInRecording, actionSaveFoundMarkers, actionNextMarker and actionPreviousMarker. Each has a matching slot, and a QProgressDialog will report on the long scan of the recording. They are built in code by createSearchActions, not in the .ui form. So the UI test, which checks objectName lists, must change. The test that gathers every action's objectName currently expects the thirteen form actions, ending with actionLockBrightness. It will now also expect the five new names after that, in that order. This probably depends on the order in which createSearchActions creates them, so it needs a look.

The File menu test also pins down where the actions sit. Today it expects Open, PrevFile, NextFile, Preamble, Save, a separator, then Close. I want the five search actions placed right after actionPreamble, because they extend the preamble workflow. After them come a separator, then actionSave, another separator and actionClose. The Settings menu should stay as it is, and its assertion stays unchanged. Each action therefore needs its objectName set, or describe() will show empty names. The menu insertion point must also be exact, or the test fails.